The artwork generator keeps its own copy of the game's layout: the board's routed groove is painted around a hard-coded rectangle, and the cell, disk and selection pictures are sized from a square size declared in the tool's own header. If the game's layout moves, the pictures quietly stop matching the screen. The tool should take board position and square size from the same layout the game draws with. Naming across the tool's constants should also be consistent, so that it is clear which values are shared layout facts and which are only sizes of pictures.

Today makeWood cuts the board recess with roundedBoxDistance over the rectangle 44, 44 to 556, 556, and paints the shadow inside a region of 30, 30 to 570, 570. makeCell, makeDiskImage and makeSelect all size their canvas from SQUARE, which the art header declares next to DIGIT_SIZE, LABEL_SIZE, ARROW_HEIGHT and GLYPH_CELL under a comment calling them layout facts the game relies on. So two sources describe the same geometry, and nothing ties them together. That is the whole problem: a layout edit in the game would leave the groove and the cell pictures drawn for the old board.

The fix is to make the tool depend on the game's layout header rather than restate it. The art header now includes screen/Layout.h, and I will use LAYOUT_BOARD_LEFT, LAYOUT_BOARD_TOP, LAYOUT_BOARD_RIGHT and LAYOUT_BOARD_BOTTOM for the groove, and LAYOUT_SQUARE_SIZE wherever SQUARE appeared. That covers the canvas size, the loop bounds, the edge distance, the bottom and right dark border, and the centre in makeSelect. The shadow region was 14 pixels larger than the board on each side, so I will express it as the board bounds plus or minus 14. That way the margin stays the same and the region follows the board. Keeping an offset constant local is better than inventing a layout constant for it, since it is purely a painting detail.

The other way to do this would be to keep SQUARE in the tool's header and just fix its value to match. But that leaves the duplication in place, which is the real problem. Once SQUARE is gone, the remaining sizes in the header are not layout facts at all. They are the dimensions of the pictures themselves, and the game reads those from the files. So I will rename them ART_DIGIT_SIZE, ART_LABEL_SIZE, ART_ARROW_HEIGHT and ART_GLYPH_CELL and reword the comment to say exactly that. In the same spirit, LIGHT and HALFWAY become LIGHT_DIRECTION and LIGHT_HALFWAY, and the loading picture's TITLE_STYLE and CAPTION_STYLE become STYLE_TITLE and STYLE_CAPTION. That gives a consistent prefix-first naming that does not clash with the LAYOUT_ names now in scope.

There is one edge case. makeDiskImage still paints the disk at a fixed centre of 31.5, 31.0 with radius 25.5. Those numbers only make sense for a square of about 64, so they do not scale with LAYOUT_SQUARE_SIZE. I am leaving them as they are, but they are worth a look if the square size ever changes. The loading picture's disk positions are fixed the same way.

Other files need to change alongside this one. Every user of the old names in the art sources has to be updated, including the digit, strip, score and arrow painters that used the renamed size constants. The generator's main moves to a different approach. It writes exactly the files the asset manifest lists, taken from the bitmap and nine-patch entry tables, plus the loading picture, and looks up each one's painter by name. Those entry tables move out of the game's resource code into a shared app/AssetTables.h so that both the game and the tool can read them. The wood painter is called with LAYOUT_SCREEN_WIDTH and LAYOUT_SCREEN_HEIGHT rather than literal sizes.

For tests, the main thing to check is that the generated PNGs are unchanged, byte for byte, as long as the layout values still equal the old literals. Presumably that means a board from 44 to 556 and a square of 64, but I still need to check that. A second useful check is that the generator fails if a manifest file has no painter. A third is that the cell, highlight, disk and select pictures all come out at LAYOUT_SQUARE_SIZE on each side.